The end-of-game messages "BRAVO, vous avez gagné..." and "DESOLE, vous avez perdu..." are fixed French strings. They never reach the translation catalogue, so players using another language still see French when a game ends. They should go through the translation system like the rest of the interface.

GameRules::endGame passes one of two QStringLiteral values to m_host.setPrompt, chosen by whether the game was won, and then calls m_host.gameOver. Literals built that way are invisible to lupdate and are never looked up at runtime, so no translation can replace them. The sibling rule classes are being moved to QCoreApplication::translate with their own class name as context, and GameRules should follow the same pattern. GameRules does not appear to be a QObject, so tr() is probably not available. An explicit "GameRules" context with QCoreApplication::translate works for any class, which means including <QCoreApplication> here.

The source text has to stay exactly the same, so the French build looks unchanged and the key matches the ones used elsewhere. The prompt must still be set before gameOver, because the window may deal again once gameOver runs. LineRules and MontecarloRules carry the same two sentences under their own contexts, so translators will see them once per context. A test should check that both outcomes still produce the French text when no translator is installed, and that an installed translator for the "GameRules" context replaces it.